In the legend's scroll area, the vertical bar's handle can't be dragged with any precision. The groove is only a few rows tall and the handle fills most of it. With a long legend, moving the pointer a single pixel jumps the legend by many rows, so a particular curve is hard to reach.

Dragging the handle should move the legend as far as the pointer moves, in whole rows. This should hold however many curves there are and however wide the window is, from the first row to the last and back. Once the button is released, moving the pointer should no longer scroll anything.

The current test, barHandleDrags, only covers the coarse case. It fills the legend with 30 names in a 300-pixel window, checks that the handle is at least the style's minimum size and fits inside the bar, then drags by the bar's whole height and expects the maximum. That passes even under the bar's default drag, which maps groove pixels proportionally onto the value range. That mapping is the fault: a short groove that is mostly handle leaves only a few free pixels for a long legend, so each pixel covers many rows. The fix is to filter the bar's mouse events myself. On press inside the handle I remember the pointer's y and the current value. On a move I set the value to that starting value plus the pointer's offset rounded to whole singleSteps. On release the drag ends.

I need a test that pins down row-by-row behaviour. A proportional mapping cannot provide it, so I won't tune the bar's page step or range to rescue the stock drag. The new test is data-driven over 12, 30, 60 and 200 curves at 300, 700 and 1100 pixels wide. That covers cases where everything fits and cases where a handful of rows show out of hundreds. It derives rowHeight from the legend plot's height divided by rowCount, and the number of rows on show from the viewport's height.

When every row fits, the bar must be hidden and there is nothing more to check. Otherwise I assert that the maximum is (rows − onShow) × rowHeight. The drag code counts in singleSteps, so this only works if the wrap keeps singleStep equal to the row height; I should confirm that is where the step is set.

The drag sequence follows the rounding rule. A one-pixel move must leave the value at 0. Two thirds of a row must round up to one row, and four thirds must round down to one row. Then I step one row at a time to the last, checking the value each time and that the handle's top never moves back up. Overshooting by five rows must clamp at the maximum, with the handle's bottom sitting on the groove's bottom. Overshooting a row above the start must clamp at 0. Dropping back to one row and releasing there must leave exactly one row. Finally, a move sent after the release must change nothing, which proves the drag state is cleared.

To compare against the groove, the test helper handleOf takes a sub-control that defaults to the slider, so I can ask for SC_ScrollBarGroove as well. The implementation side needs its own handle geometry helper to hit-test the press. It also needs the event filter installed on the vertical bar, plus QMouseEvent, QStyle and QStyleOptionSlider includes.

Moves are sent directly to the bar as MouseMove events carrying the held left button, as the old test already did. QTest's mouse-move helper doesn't reliably report the button, and the filter sits on the bar, so events sent to the bar pass through it. The press is tested with the left button only, and the handler ignores other buttons on release so a stray right-button release can't end a drag.